Every macro currently reserves all 336 four-byte step slots, even though library macros usually hold only a few dozen steps and a library can contain tens of thousands of them. Macros should use memory only for the slots they actually hold. Reading, editing, copying, comparing and saving must behave exactly as they do now, including keeping stored slots beyond the step count.

Today MacroKey keeps a public std::array of MACRO_ACTION_MAX steps, and tests reach into it directly. The recorder test builds step vectors from steps.begin() up to MacroActionNum, and other tests assign macro.steps[5] or the last slot. I am moving the slots into a private vector that is trimmed of trailing zeros. Because trimming makes two macros with the same slots equal under the defaulted operator==, equality still means "same slots". No caller may touch the storage any more, so the recorder test's record helper and its expectation now go through StepsInUse(). That function returns the first MacroActionNum slots, padded with zeros when the stored vector is shorter.

Edge cases matter here. A zero step inside the count, as in {7, 0}, must still come back as two steps even though it is not stored. Slots beyond the count stay readable through GetAction. Inserting into a full macro still drops the last slot. The recorder test should keep pinning exactly {down, delay 300, up}, and it should still expect the command count of 2.